Rendering a ringing to a file runs the audio at full bus level. One bell already peaks near full scale, so dense fast ringings of many long-ringing bells sum well above that and drive the limiter hard. The rendered file should get the same bus headroom as the program, and the render tests should still check exact onsets and bell sets.

The offline renderer builds an AudioEngine with only the sample rate and voice count set, so the bus sums at unity. One bell on its own peaks near full scale, and a fast ringing of fifteen long-ringing bells sums about 10 dB above one, so the limiter shapes much of the file. I want one shared headroom constant of about -7 dB, 0.45, in the audio engine header, and an engine option for bus gain that defaults to 1.0 so other users of the engine keep unity. The renderer sets the option to the constant, and the program probably should too, which still needs a look. That keeps the file matching what people hear live.

This change scales the sample values. The test helper markedOnsets decodes bell masks by rounding value times 65536, so the scaled samples would no longer decode to the right masks. I give markedOnsets a busGain argument that defaults to 1 and divide by it before rounding. The render-tool test for a user ringing file and the offline render tests pass the constant. They should still give the same frames and masks as before, such as 0 and 13824 here, so the test pins down that the gain changes level and not timing.